Text on drawing surfaces can only be switched between upright and italic. Drawings need bold text and text at a size other than the surface's default, and these must come out consistently on every output: the Qt painter, SVG, EMF, and recorded drawings that are replayed later. Measurements must match what is drawn, so layout keeps working, and the painter has to render at the requested height.

Right now QtPainterSurface keeps a single italic_ flag, which SetItalic sets. TextOut, TextWidth and TextHeight pass that flag to metrics_ when they ask for the width, height, ascent and font. The surface interface has no way to ask for bold or for a particular height. So I am replacing the flag with a whole font style: bold, italic and height. The interface method takes that style, and every surface follows along. That covers SVG (font-weight and font-size), EMF (weight and LOGFONT height), the DrawingRecorder op with its replay, and the LegibleSurface pass-through. I prefer this to adding separate SetBold and SetHeight calls, because one call keeps the recorder to a single op and lets a backend build its font in one step.

In the painter, measuring goes through metrics_ with style_. I set the font from metrics_->Sized(style_.Height).Font(style_). My understanding is that Sized returns metrics for that height and treats a zero height as the default size, but I still need to check that. The default FontStyle should draw what the code draws today. Tests should pin down two things. First, that bold and height survive a record-and-replay round trip. Second, that TextWidth and TextHeight agree with the cell the painter fills for a non-default height.